The soak reminder is shown by its own global presenter, outside the measuring screens' own boxes. It can therefore appear after a fault has stopped the board, or alongside a rinse question. Each screen should show the reminder among its own boxes. After a fault stop, nothing further should start.

Today the header offers SetSoakReminderPresenter and ShowSoakReminder. ShowSoakReminder builds SoakReminderText from the settings language and calls a presenter, or falls back to the program's message box with the warning icon. When called off the UI thread, it posts that to the UI thread and returns. So CSampleTest's DecideAfterCount fires a box it doesn't own. The screen's Box handling, its Language(), and its exitPending_ state after a fault stop are all bypassed. The cross-thread posting also means the box can land at a time the screen doesn't control.

I'll drop the presenter and ShowSoakReminder, and with them the mutex and the ui includes. The header keeps only the checks and SoakReminderText. DecideAfterCount then shows the reminder with its own Box. It returns early when exitPending_ is set, and AutoRinse does the same. After the rinse question, OK following a fault stop starts nothing and declines nothing. Other screens that call ShowSoakReminder probably need the same treatment, and I still need to look for them. The thread test goes, and so does the presenter fixture in SoakTest. Its checks that nothing was shown go too.